The recording writer and several test fixtures don't follow the project's naming conventions. The writer refers to the recording layout constants through a one-letter namespace alias that says nothing to a reader. The test fixtures declare member variables without the member prefix the rest of the code uses. Two error strings in the writer are declared const and then returned, which forces a copy and draws a static-analysis warning. I want these brought in line with the conventions and the warning cleared, with no change to what gets written to a card or file.

The writer builds an AVI-style recording. It fills a header sector, writes chunks, appends index entries and, on a card, writes the side-data areas. Many of the offsets it uses come from the recording layout namespace, through an alias called `L`. So I see `s + L::kRiffSize`, `L::kMovieFourcc`, `L::kPreallocatedIndex` and the rest all through the file. A single capital letter as a namespace alias looks like a template parameter or a macro. Someone reading `chunkAt - L::kMovieFourcc` has to scroll to the top to learn what `L` means. Calling the alias `layout` makes each use explain itself, and it costs only a few characters per line.

I'm keeping an alias rather than spelling out `recording_layout::` everywhere. The full name would push many of these lines past the line width, and some already wrap, such as the audio index entry after each second's chunk. `layout` is short enough to keep most lines on one line and still clear. The rename touches only names. Every constant, offset and literal stays the same, so the bytes in the header, the index entries and the side-data areas must not change.

The second point is in `WriteCard` and `WriteFile`. Both open with `const std::string error = Prepare();` and then `return error;` when it is not empty. A const local cannot be moved from, so that return copies the string. Static analysis flags this pattern. Dropping the `const` lets the return move the string. It is a tiny cost on an error path, but the warning is real and the fix is one word.

Inside `Write`, the `error` locals that take the result of `putChunk` are also const and returned. I'm leaving those as they are in this pass and will check whether the analyzer reports them as well. I'm also leaving the `const std::array<uint8_t, layout::kHeaderBytes> zeros{}` alone. It is never returned, so const is right there.

Other files change with this one. Test fixtures such as `SettingsCard`, `FirmwareCard` and `QtVideoSurfaceTest` have members named `card`, `dir`, `settings`, `pattern`, `outside` and `surface`. The project's classes use an `m_` prefix, as `m_spec` does in the writer. So those members become `m_card`, `m_dir` and so on, and every use in `SetUp`, in the helpers and in the test bodies has to follow. A few lines grow past the width and need rewrapping, such as the `SetDeviceSettings` call and the `ExpectNothingElseWritten` message. The renames are mechanical, but a use I miss either fails to compile or, worse, binds to some other name in scope. I'll search each fixture for the old names before I call it done.

No new test is needed for the changes themselves. The existing suite is what pins them down. The recording tests that check header fields, index offsets and the card regions must pass unchanged, which shows the alias rename moved no byte. The settings and firmware card tests hash everything outside the region they expect to be written, and they must still match. That confirms the fixture renames didn't alter the setup. A clean build with the analyzer enabled should show the copy-on-return warning gone for `WriteCard` and `WriteFile`.